Saving the settings can lose them entirely. The save writes a new file beside the old one and then replaces the old one. On Windows, that replace can remove the old file and still fail. The fallback then rewrites the old file in place, but the new file has already been deleted. If that rewrite also fails, or fails half-way and cuts the old file short, no whole copy of the settings is left. In that case the whole new copy should be kept, and its path reported so the user can be told where it is.

Today `writeSettingsFile` writes `path.new` and calls `replaceFile`. If the replace fails, it removes the temporary straight away. When the temporary was filled, it then falls back to `rewriteInPlace`, which resets the settings file and saves into it. The cause of the loss is that the temporary is deleted before we know whether the old file survived. A failed replace may already have removed the old file, or left something else in its place. A failed in-place rewrite may have truncated it.

I'll inline the fallback so I can tell whether the reset succeeded (`cut`). The temporary is removed only once the in-place save works, or once it is clearly not needed. Before any attempt I record whether a plain file existed (`hadFile`), using a new `isPlainFile` in the file-access layer. When everything fails, I keep the temporary only if it was fully written, an old file existed, and that old file is now either cut short or no longer a plain file. An intact old file, or no old file to begin with, means nothing is lost, so the temporary still goes. A temporary that could not be filled is removed as before. The kept path is stored and exposed by a query, cleared at the start of every call. The header must document it, and a user-facing message string, `IDS_SETTINGS_KEPT_BESIDE`, needs a rule.

To test this, `replaceFile` needs a hook so a test can substitute a failing replace. The test should pin two cases. In the first, the replace deletes the target and fails: the in-place rewrite succeeds, returns 1, leaves no `.new` file, and nothing is reported as kept. In the second, the replace deletes the target and puts a folder there: the call returns 0, and `.new` holds the saved settings and is the reported path.